The connection's statement cache finalizes prepared statements by hand in several separate places: the destructor, each refusal path in checkout, and the overflow path in giveBack. If any path is missed or gets an early exit, a statement leaks. Ownership should make finalization automatic, and cached statements must still be released before the connection closes.

Right now m_idle maps SQL text to vectors of raw sqlite3_stmt pointers. The destructor walks every entry and finalizes each one before sqlite3_close_v2. In checkout, a failed prepare and the multi-statement tail check each call sqlite3_finalize before throwing. giveBack finalizes when m_idleCount reaches kMaxIdleStatements. All of this depends on every exit remembering the call. I want a unique_ptr with a small deleter that calls sqlite3_finalize, and I want the cache to hold those. Checkout wraps the freshly prepared handle immediately and releases it only on success. giveBack wraps the incoming pointer, so the overflow return frees it. A cache hit releases the back element before pop_back.

The public API keeps handing out raw pointers, so callers need no change. Order matters in the destructor. Members are destroyed after the body runs, so I clear m_idle explicitly before closing m_db. A null pointer passed to giveBack must still return quietly. Tests should check that a rejected multi-statement text and a bad prepare throw StoreError without leaking, that overflow past the cap frees the statement, and that a reused statement comes back reset.